When the editor is killed or crashes during an edit, the temporary WAV copies it made stay in its private folder under the temporary-files folder. Nothing ever removes them, so they pile up across runs and use disk space. The next start should clear what an ended run left behind. It must remove only the program's own copies. Files of other programs, link targets, other users' folders, anything that is not a copy, and copies still in use by another running instance must all stay. Startup must not wait for the cleaning to finish.

Today WaveTempFolder::getFolder hands out a private folder, wavorium-<euid>/<folderName>, below the folder TMPDIR names, and WaveTempFolder::getUserFolder gives the per-user folder above it. Edits write their copies there under numeric names, with a "(n)" suffix when a name is taken. Cleanup probably happens only when an edit ends normally. A killed run skips it, and the next start never looks at the folder. That is the gap I need to close.

Deleting the folder recursively at start is the obvious fix, but it is wrong in several ways. The folder of copies, or the per-user folder, could be a symbolic link, and a recursive delete would empty whatever the link points to. Another program may drop a file there. A second instance of the program, run by the same user, may be editing right now. So the cleaner must stay on the real folder. It removes only regular files that it does not reach through a link, whose owner is the effective user, and whose names the program itself gives. Once that folder is empty, it removes the folder too.

A name check belongs on WaveTempFolder as isTempFileName, so that naming and recognising stay side by side. It accepts 8 to 10 digits, because "844054971.wav" and "4294967295.wav" are copies and "1234567.wav" and "12345678901.wav" are not. An optional "(digits)" may follow, then exactly ".wav". It rejects "12345678.WAV", "12345678().wav", "12345678(2.wav", "12345678 (2).wav", ".wav" and an empty string. A directory with a copy's name is left alone.

To keep one run from removing another's copies, I take an exclusive, non-blocking flock on the per-user folder. A lock file with a pid is the alternative, but it needs stale-pid handling. The kernel drops a flock when the process dies, so a killed run cannot leave a stale lock behind. If the lock is already held, the cleaner removes nothing. When it gets the lock, it keeps it for its whole life, so the program has to keep the cleaner alive for as long as it runs. That way a later instance sees the lock and leaves this run's copies alone. The work runs on a background thread so startup does not wait, and isDone reports when it has finished.

The tests need a few helpers. treeOf lists a folder without following links and shows each link's target and each file's text. waitUntilDone polls isDone up to 1000 times at 10 ms each. A case table sets up a fresh TMPDIR and a separate "outside" folder for link targets. Each case checks that only the leftover copies, and the emptied folder of copies, disappear, and that the outside tree is unchanged. The cases cover these layouts:
- plain copies, including suffixed names;
- an empty folder of copies;
- a link named like a copy;
- non-matching names and a folder named like a copy;
- a foreign temp file, another uid's folder, and a bare folderName directly under TMPDIR;
- the folder of copies as a link;
- the per-user folder as a link.

The test file needs sys/file.h for flock.

Two more tests cover the remaining rules. One chowns a copy to uid 65534 and expects it to stay; it runs only as root and skips otherwise. The other holds the flock itself and checks that a copy survives a cleaning pass. It then lets one cleaner run and checks that the copy goes. While that first cleaner is still alive, it writes a new copy, runs a second cleaning pass, and checks that the new copy stays.